The girder design check only rates a section with its top flange in compression, so the negative-moment region over a support of a continuous girder, or a cantilever, cannot be checked. It should also be possible to choose the bottom flange as the compressed one. The report is also hard to review: it does not say which specification equation produced each strength, it does not repeat the inputs that were used, and it leaves out intermediate values such as Myc, Myt, aw, h/tw, a/h and the G2.1 shear. The web-to-flange limit is checked only for unstiffened girders, though it should apply to every girder.

Today `TDesignInputs` has no notion of which flange is compressed. `CheckDesign` reads bfc, tfc, hc and Sxc straight from the `TSection`, which assumes positive moment, and `DesignCheckApplies` asks only whether hc > 0 on that section. For the report, `TDesignCheck` holds the strengths and the classes but not the equation that gave each one. `web_to_flange_ok` is an optional that exists only without stiffeners. `WebToFlangeRatio` caps aw at 10 for every use, although F4-12's cap belongs only inside Rpg (F5-6). The ratio that is stored for reporting or comparison should be the raw value.

For the bottom flange I could make every formula take a flange parameter, but that would double each bfc/tfc/Sxc lookup in F2 through F5 and in the shear code. It is simpler to rate the section upside down. `RatedSection` returns S itself for the top flange and otherwise rebuilds S with its two flanges exchanged, so the existing formulas run unchanged. I add `TCompressionFlange` to the inputs, defaulting to Top so that existing callers and equality keep their meaning. `DesignCheckApplies` keeps its signature, and callers ask it of the rated section. The header comments need to say that the results belong to the rating, so bfc then means the physical bottom plates. `DesignStrengthCurve` has to use the flange named in the inputs as well.

For traceability, the check gains an `equations` array in `TLimitState` order. It is filled from a per-rules table: F3 borrows F2-2 and F2-3 for LTB, F5 uses F5-2 for both LTB branches and F5-7 for both FLB branches, and states that do not apply are null. The LTB entry follows `LtbMoment`'s own split, inelastic when Lb <= Lr and elastic beyond, and FLB picks the slender equation only for a slender flange. `GoverningEquation` indexes the array with `governs`. Shear records h/tw, a/h only when stiffeners are given (even past the a/h <= 3 panel limit, where they do not count), the G2.1 Vn before any tension field, and `tfa_equation` as G2-7 or G2-8 only when tension field action actually raised Vn. The check also keeps a copy of its inputs, along with Myc, Myt and the uncapped aw. `web_to_flange_ok` becomes a plain bool, aw <= 10, for every girder.

Edge cases: a bottom-flange rating whose rebuilt section has hc <= 0 has to be refused at the outcome level, just as a top rating is. A null equation pointer must not reach the JSON writer as text. When the tension field is requested but loses to G2.1, `tfa_equation` stays empty while `tension_field_requested` still reports true.

Other places need to change too. `ForEachCheckField` emits the new fields, so its visitors must accept `std::optional<const char *>`, and `DesignMethodWord` and `CompressionFlangeWord` supply the words. Lb is written through `ScaledShortest` with `kInchesPerFoot`, probably so that it comes out in feet the way the user typed it. The UI needs a flange selector. Because the flange changes every result, it belongs in the key list that invalidates everything, alongside Fy and Method. Readers of the JSON field list should be checked for the new names.

The tests should pin the equation string of every flexure case, for example "F2-1 - - -" and "F4-1 F4-2 - F4-15", including the inelastic and elastic LTB split. They should check that a bottom-flange check of a section equals a top-flange check of the section with its flanges exchanged. They should also cover an aw above 10 now being reported raw and failing `web_to_flange_ok` with stiffeners present, the tension-field equation being set only when it governs, and the types and order that the field visitor sees.